The simulated devices cannot refuse a request. They can garble or drop a reply they already acted on, but they cannot decline to act and answer with a NAK or exception. The interface box needs this as well, with a refused Modbus pass-through request getting the controller's exception reply. Without it the fault sweeps cannot cover a device that never carried out the request.

The base device is gaining a per-request refusal knob. When a report is refused, TakeWrite records it as "refused" and calls a virtual Refuse instead of acting on it. The default Refuse answers a register-framed report with an exception reply (echoed function with 0x80 set, code 0x04). For a LINK head it sends a short NAK, and it ignores anything it does not speak. SimInterfaceBox overrides HandleRawReport and has a Modbus pass-through report id. The base version would treat a pass-through report as LINK or ignore it, so the box needs its own override.

In the override, a report on kPassThroughId that is at least kPassThroughReport long, is not register-framed (not 0x70 0x71) and is not all zero gets SendPassThroughReply(ModbusException(p[1], 0x04)). That is the controller's exception for the echoed function. Everything else falls back to SimDevice::Refuse, so LINK and register traffic to the box itself keeps the base framing. The header declares the override. A test should check that a refused pass-through request brings a Modbus exception, that the controller behind the box is never written, and that the operation under the sweep's Refuse fault still finishes within its bound.